The scale simulator can already fake one bad file block, an oversized one. It cannot fake a block that comes up short, or a block that states a different block count from the first block. Tests need both faults to check two things. A fetch that hits a wrong middle block must fail as an exchange and keep only the good data. A short last block must still count as the normal end of the file.

In Answer, the file block reply takes count from the 1024-byte slice at (curNum - 1) * 1024. It builds the reference with Ref(type, blocks, curNum). One block fault it injects is LongBlock, which writes a 1500-byte payload. I want two more faults with the same faulty && kind gating. ShortBlock cuts count by 28 bytes, one totals record. I clamp that with std::min so a last block shorter than 28 bytes cannot wrap. The next block still starts at its usual offset, because from depends only on curNum. ChangedNums states blocks + 1 in the reference and leaves the data untouched.

Both kinds also need entries in the FaultKind enum. The tests should pin down four cases. A short or long middle block fails the fetch and keeps 1024 bytes. A block count that changes at block 3 keeps 2048. A short last block ends the file normally at 3*1024 - 28 bytes.